Blitting a bitmap into a device context is slow when only a small part is clipped in. Every pixel of the destination rectangle inside the surface is visited and then rejected by the clip test. Blits should only cost as much as the region that can actually change, so that repaints stay cheap.

Today `RasterDC::BlitDib` walks from `max(dest, 0)` to `min(dest, surface size)` on both axes and calls `drawing.InClip(x, y)` for every pixel. The clip is used only to reject pixels, never to shrink the loop, so a blit to a large rectangle under a narrow clip still touches every row and column. I want `RasterDrawing` to keep the DC's clip, taken from `dc.DrawClip()` when the session starts, and to report the surface rectangle intersected with the clip's `Bounds()`. The blit loops then start and stop at that box. I keep the per-pixel `InClip` check, because the clip may not be a rectangle and its bounding box can still include pixels outside it.

With a null clip the box is the whole surface. That matches the old limits of 0 to `Width()` and 0 to `Height()`. A clip that lies partly off the surface is cut down to the surface. A clip with no overlap gives a box whose right or bottom edge is at or before its left or top, so the loops simply do not run. RECT fields are LONG, so I need `std::max<int>` and `std::min<int>` where they meet `dest`. The header needs a `clip_` member and the new method. Once clipped blits are cheap, the explicit full-page `RedrawWindow` in `TfmMain::Start` can probably go. A test should check that a blit under a small or partly off-surface clip gives the same pixels as before, and leaves everything outside the clip untouched.